Loading and storing the last two columns of four subband rows (18 floats each) is done one float at a time, so it is slow compared with the 4×4 vector path used for the first 16 columns. The whole transpose between the row layout and the column layout should run in vector registers, and the results must stay the same.

Right now loadRows handles columns 0 to 15 in four 4×4 squares: it loads four rows with loadLanes, then calls transposeSquare. The leftover columns 16 and 17 are built one scalar lane at a time from rows[k], rows[18+k] and so on. storeRows does the same thing in reverse, writing columns[k][l] one float at a time. Since 18 is not a multiple of 4, there is no whole square left for the tail. My fix is to take one more square that starts at column 14 and overlaps the one before it. On load, I read four lanes from each row at offset 14, transpose, and keep only tail[2] and tail[3] for columns 16 and 17. Nothing past column 17 of a row gets read.

For storing, I copy columns 14 to 17, transpose that copy, and write four lanes per row at offset 14. I have to do this before the main loop, because transposeSquare works in place on columns 12 to 15, and column 14 and 15 must still be untransposed when the tail copy is taken. The overlapping writes to 14 and 15 are later overwritten by the same values, so they do no harm. A test should round-trip random data through loadRows and storeRows and compare every element, paying close attention to columns 14 to 17 and to row boundaries.